The HTTP client misreports and mishandles several failures. A wrong host, a timeout, an unknown protocol, a malformed reply or a TLS fault all appear as "connection failed" or "no route", so users and support chase a network outage that isn't there. A POST whose connection drops may be sent again without the user knowing, and a redirect may turn it into a GET. Hung exchanges can pin connections indefinitely, and huge bodies bloat the call log. These failures should say what really happened, writes should go out at most once, stuck exchanges should be cleaned up, and logged bodies should stay bounded.

Right now `HttpClientError::describe` sorts Qt's low-level errors into a few user texts. Connection refused and timeouts become `kConnectionFailed`. Host-not-found becomes `noRoute`. Protocol-unknown and protocol-failure also become `kConnectionFailed`. That is misleading: a stored address without a scheme, a bad host name or a failed TLS handshake all read as if the network were down. I want anything outside the known kinds to fall through to the general unexpected-error text, "Có lỗi không mong muốn xảy ra. Vui lòng thử lại!\nSự cố: ", followed by Qt's own words, so the real cause reaches the screen. Connection refused keeps `kConnectionFailed`. Remote-host-closed keeps the operating-system text. Temporary network failure, session failure and the two unknown-network-error cases keep their unreachable or no-route texts. The table test gains an SSL handshake case, and each moved case expects the unexpected prefix plus its Qt text.

For a schemeless address like "127.0.0.1:port/v1/printer-main", I want a test that goes through the real client. It should show the error arrives with that prefix and some client text after it; checking the length is enough, because the exact Qt wording may differ. It should also show the fake server received nothing.

The more serious problem is writes. Qt's network stack can quietly resend a request when a reused keep-alive connection closes before the answer arrives. For update-status-item that is harmful, because the server may already have applied the change. The client should mark requests so they are not resent. It should also stop following redirects automatically, since following a 302 would resend a POST as a GET to the Location. A test needs to warm a connection with a GET first, because the resend only happens on a reused connection. Then it answers the POST with a dropped connection, expects the operating-system text, waits a little, and checks there was exactly one POST. The redirect test checks that the caller gets the 302 itself, with its body and Location header, and that the target GET never arrives. The dashboard and finish screens get matching tests so the single-send guarantee is checked end to end.

Timeouts have two layers. At the time limit the caller is released with a 408 and is not kept waiting, but the exchange keeps running in case the answer is still coming. At a separate hard limit the exchange is aborted. The client keeps a pool of access managers and adds more when connections per host run out. I want the pool to shrink back once the hung exchanges are aborted. The test uses 13 hung requests, which should need three clients. It checks 408 for every caller, 13 still in flight after the callers return, then zero in flight, one client left after deferred deletes, and that each aborted exchange reaches the recorder exactly once. Each of those records should be marked after the time limit, with no status code and a non-empty error. A final quick GET confirms the pool still serves requests.

Last, the call recorder should cut long request and response bodies to about `kBodyLimit`, ending with a "more characters)" note. Masking has to happen before cutting, so a token near the front is still hidden in the stored text.

Edge cases I keep in mind: a redirect's Location must not be fetched at all. The dropped-connection check needs a short wait so a late resend would still be counted. The deferred deletes have to be processed before the client count can fall.